The EC7 verification judges candidate pile lengths only by their characteristic resistances. It ignores whether PN-83/B-02482 itself, in the project's own calculation, found each length correct and the group conditions met. The verification should know the standard's grade for every length, because those tables hold only for a pile the standard accepts.

Today `VerifyCalculatedProject` takes only the calculated project and the separator. It hands `CharacteristicResistances` only the project and the separator, and that function runs the characteristic calculation afresh, so the verification never sees Calculate's own result and cannot tell which lengths the standard graded correct. The grade lives in that result, in its output rows, its analysis flag and its group context. I would rather pass the result in than rerun the normative calculation inside the verification. Callers already hold it: `MainWindow::calculate` has `outcome.result` before moving it into `MakeCalculation`, and `CalculateVariant` has its outcome too. So the signature gains a `const CalculationResult& standard` between the project and the separator, and the header includes calc_tables.h.

Every caller changes: the main window (evaluated before the result is moved), the variant calculation and the detailed-window test. When the standard run had its analysis off, lengths stay ungraded and `graded` is false. A length is matched by Lc and Z. A test should pin a length the standard rejects and an analysis-off run leaving every grade empty.